The text-shape check used in this document test is a private helper inside the test's anonymous namespace. It confirms that generated strings, such as lower-case hex GUIDs with an RFC 4122 variant digit, have the expected form. Other test files need the same check and would have to copy it. It should be available as one shared test-support utility so every test validates identifiers the same way.

Right now this test file defines MatchesShape in its anonymous namespace. It takes a text and a shape pattern and returns false if their lengths differ. Otherwise it checks each character: 'x' must be a lower-case hex digit, 'd' a decimal digit, 'v' one of "89ab", and any other shape character must match the text exactly. The logic is fine, but it is local to this file, so any other test that wants to check GUID- or timestamp-shaped output would need its own copy, and the copies could drift apart.

I'll move the function into a support header alongside TempDir.h and TestTransmitter.h, under the idxtest namespace that DocumentField and FieldList already use. This file then includes that header and pulls the name in with a using-declaration, so the call sites here stay the same. The helper's behaviour must not change: the exact length check, lower-case-only hex for 'x', and the 89ab variant set. The support header needs its own includes for std::string. It also needs to be added to whatever build target compiles the test support code. A small unit test for the helper should cover a length mismatch, upper-case hex being rejected, variant digits inside and outside 89ab, and literal characters.